When two columns of a diagram do not both fit, the layout squeezes them badly. Cells drop from their full width straight to about sixteen columns, a column made of many long cells is cut as hard as a single short one, and a shorter column hands width to its neighbour even when that saves the neighbour no rows. I want the widest cells to give way first and gradually, both columns to shrink fairly, and width to move between columns only when it makes the other one shorter. Headers and conditions that span an element should not hold the columns apart.

Today the narrowness levels in `kCellFloors` give each cell only a floor and a longest-unbroken-piece limit. `TextMins` uses them to set a cell's minimum at each level: its length if it is short enough, otherwise the floor or its longest piece. At the first level the floor is already 16, so any two columns that overflow can fall straight from their preferred widths to about three words. `Share` then takes the first level where both minimums fit and splits what is left by a rule about halves: if one column's upper width fits in half, it keeps that width; if not, the other does; otherwise they split the space evenly. That does not care how much each column can actually give up. A column whose text is long throughout is treated the same as one with a single long line.

My plan is to give each level a cap as well as a floor. At a level, a cell takes at least the smaller of its preferred width and the cap, so the early levels step down through caps of 64, 40 and 24 before reaching 16 and 16. Past that point the floors and piece limits keep the old sequence, which is why `kWidthLevels` goes from 6 to 9. `Share` then splits the overflow between the two columns in proportion to how much each gives up between the previous level and the chosen one, rounded, and still clamped to both minimums. I prefer this to adding more halving cases. The proportional rule falls out of the levels, so a column of many wide cells shrinks about as much as its cells do. If neither column has anything to give, both gives are zero and the first column keeps its upper width.

Rows that span an element should not get the cap. These are an `if` or multi-way condition and a loop's header or `do` tail. If they had it, a long condition would force its columns apart. So `TextMins` gains a flag: as a cell it applies the cap, and otherwise the preference counts as zero, so the result is the old formula. I checked that the old rule for short text (length at most the floor) gives the same value, because the max with the floor followed by the min with the length reduces to the length.

Labels of a multi-way node are cells. Their minimums came from the node's `label_min` array, filled while measuring. I'll drop that field from `Node` and compute them on demand in a `LabelMins` helper with the flag set. It is needed in both `Measure` and `Assign`, next to `BodyMins`.

`ByHeight` currently lets the shorter column give up width whenever it can do so without taking more rows, down to the level's minimum, whether or not the other column gains anything. I want two changes there. First, it may give up width down to the minimums of the three-word, whole-identifier level (`kComfort`), or of the current level if that is narrower, since the generous caps should not stop a legitimate handover. Second, it should only do so when the other column really takes fewer rows. A new `Shorter` helper assigns the other node at both widths and compares heights. It charges the shared budget first and answers no when the budget is spent, so the split stays as `Share` gave it. It also leaves the node assigned at the wider width, which the later final assignment presumably overwrites; I'll need to check that.

Tests should cover several things. Two wide columns should shrink in steps and in proportion rather than collapse to sixteen. A long condition over narrow branches should not widen the element. A short then-column should keep its width when handing it over would not shorten the else column, and give it up when it would. Label columns of switch-like nodes should cap the same way. And with the budget exhausted, the layout should fall back to the split from `Share`.